The star-fan collapse in the prepare step only has to ask a yes/no question, yet it takes the whole run host. That ties the prepare code to the engine layer. Preparation should need only the small part of the host interface it actually uses.

Today collapse_fans takes a RunHost&, and so does prepare_model, which passes the host down to it. RunHost is the engine's full host. It carries ask_resume, progress every tenth iteration, poll for button presses and duplicate labels, and on top of those ask_yes_no and beep. The header pulls in engine/run_host.h, engine/model.h and engine/debug_log.h. Its only real need is the star-collapse yes/no question. I want RunHost to derive from a narrower UserDialog that lives in core/message_sink.h alongside MessageSink. ask_yes_no and beep move off RunHost into that base.

The prepare headers then take UserDialog& and include core/ paths in place of engine/ ones. The model and debug log headers are part of the same move into core. The output file-set writers get the same narrowing, so they no longer see RunHost either. The engine can still pass its RunHost anywhere a UserDialog& is expected, so callers there should not need changes. I still need to check that nothing outside the engine layer calls ask_resume or poll through these parameters. A build that compiles the prepare and output targets without the engine headers would pin that down. A small test could also drive collapse_fans with a stub UserDialog and check that it asks once per pass and returns nullopt when no fan is found.